A cut still goes through an imitation of a filter graph: a render engine with per-group output pins, a graph builder and a run/wait cycle. Only a test drives most of that surface, and the cut itself gains nothing from it. The wanted outcome: the cut's timeline (one video group, one sound group, each over the chosen stretch of one file) reads into a single plain description of the cut. Timelines the render cannot write, with mismatched sound, unnamed sources, no output or marks out of order, are refused up front, before any file is opened.

Today the test in this file builds a timeline by hand, one group per media type, each with one track and one source over a video-only AVI. It then drives RenderEngine through it. GetFilterGraph throws before a timeline is set, and ConnectFrontEnd yields a video pin carrying the media times while the audio pin comes back null. Past the group count the call throws. After that, CaptureGraphBuilder2 refuses a non-AVI output, RenderStream fails with nothing to render, Run throws without an output or without connections, and WaitForCompletion reports nothing. All of this pins down behaviour of a graph emulation. Nothing in the cut needs it any more, because the pass already takes a CutRequest.

I want the timeline to be read once into a CutRequest, with source, output, start, stop, whether there is video, whether there is sound, and videoLikeSource. CutJob then hands that request straight to the pass. The engine and builder go away with that step. The questions the pins answered, such as whether a video-only source gets a sound stream, are better answered by the finished job's outcome. The CutJob test is moving to Outcome().hasVideo and hasSound, and the main form stops including the render engine header. I could keep RenderEngine as a thin adapter over the request, but then I would be maintaining and testing Run, pins and builder errors that no caller relies on. So I'm not doing that.

Building the timeline and reading it back belong together. A helper in the cut job builds the standard cut timeline from a source name and two marks, and a reader turns any timeline plus an output name into a request. The round trip should hold exactly. The source "/v/in.avi" with marks 2.5 and 7 gives two groups, video first and audio second, and the request carries the same name, the given output, 2.5 and 7, both streams, and videoLikeSource set.

The edge cases decide what is refused and what is merely narrowed. A sound group with a track but no source is not an error; the request just has audio off. I'll build that case by keeping the video group, replacing the whole timeline with a fresh one, and adding an empty audio group. The held shared pointer keeps the group alive across that assignment. Sound taken from another stretch (2 to 7 against 2.5 to 7) or from another file can't be written as one cut, so it is refused. So is a source with an empty name, an empty output name, and a timeline with no groups. Marks given in the wrong order are refused when the timeline is built, not later.

The refusals must throw MediaError from the reader itself, before anything opens a file. That is why the test uses paths like "/v/in.avi" that don't exist: a refusal that only surfaced when the file was opened would show up as a different failure. I'll write the variations as a table of named cases, each applying a change to a freshly built timeline and then expecting either a throw or the video and audio flags, with the name attached to every expectation so a failure says which case broke.

Beyond this file, the includes switch from GraphBuilder.h and RenderEngine.h to CutJob.h. The table uses std::function, and I still need to check whether <functional> arrives through another header or should be included here. Whatever other code still names RenderEngine or GetGroupOutputPin also needs a look before those headers can go.